The per-sample band gains in the decay stage are worked out one band at a time. Bands 1 to 3 repeat the same peak, count, extra-closing, ratio-step and slew arithmetic, which makes this one of the hotter paths in the processor. On CPUs that can do four doubles at once, I want the four bands computed together. The output must be exactly the same to the bit as the current per-band loop, so nothing audible or testable changes. There should also be a way to force the plain loop, so both paths can be compared.

Right now `decae` works out the common decay `g` and then, still inside itself, runs band 0 through `sigueObjetivo` with `g`. It then loops over bands 1 to 3. For each it updates `picoGolpe`, `cuenta`, the extra closing, and either a ratio step or a direct `std::exp` into `cierre`. It records `cuentaCalculada` and `graciaCalculada`, then slews toward `g * cierre[k]` or `g`. Each band does the same thing on its own slot of a four-element array. That is a natural fit for one 256-bit register per quantity, with band 0 as the first lane.

First I move the existing loop unchanged into `bandas (g)` and add `bandasAnchas (g, j)`. Then `decae` only picks between them and clears `primera`. The wide version needs `j` because it loads the current peaks as a vector of `pico[0]` and `picos[1..3][j]`. I use GCC vector extensions under `__attribute__ ((target ("avx2")))` rather than building the whole file for AVX2. That way the binary still runs on older CPUs and the choice is made at run time. `hayAvx2` calls `__builtin_cpu_init` first, because a `Caida` may be built before the library's own initialiser has run. The constructor turns the wide path on by default. Asking for it on a machine without AVX2 quietly leaves it off.

Bit-exactness is the hard requirement, so every lane has to do exactly what the scalar formulas do, in the same order. I write `std::max` and `std::min` as the equivalent ternaries, `pg < p ? p : pg`, keeping the operand order. I take `fabs` by masking the sign bit. The mask `propia` selects lanes 1 to 3 where `abanico` is above zero. Lane 0 and any band whose row does not close it on its own keep their state and aim at the common `g`. The `suena` mask is cleared entirely when `ventanaBanda > desdeFuerte` is false. `primera` forces every lane to land on its target.

The direct exponential stays scalar. I spill `ci` and `pasos` to arrays and call `std::exp` only for lanes 1 to 3 flagged `directo`, then reload. That branch is rare, and a vector exp would not match `std::exp` to the bit. Loads and stores go through `__builtin_memcpy`, so the member arrays need no special alignment.

One more thing has to change: `pasosCierre` is an `int[4]`, and it needs to be a double so it can sit in a lane beside the others. The comparison with `kPasosSinAncla` then becomes a double comparison. The scalar loop keeps working with a double counter, because counts that small are exact. The header also needs the constructor, the public switch, the two new private methods and the `anchas` flag.

The test should run two identical chains, one forced to the plain loop and one to the wide path, and assert bit equality every sample for `ganancias`, `objetivo (k)` and `extraDb (k)`. It should use all three drum modes, 48 and 96 kHz, random reduction including the -120 dB floor, and random bleed including zero. Hits should be strong and weak, with random spacing, a reconfiguration halfway through and a `reposo` on some cases. It should also count the samples where some upper band closes, and require that count to be large. Otherwise equality could pass with the closing lanes never taking part.